The semaphore layer gives callers no way to look at an existing named semaphore without risking making it, and no way to ask who holds one. The only holder information today is the text that PLAT_semShow prints. The power service's owner tooling needs both. It has to inspect a device without changing it, so a missing semaphore must be reported as absent (ENOENT) rather than created. When a take times out, it wants to name the process that holds the lock. The holder query should return the pid, 0 when free, and a dead holder's own thread id.

Today the only code that reads the holder is inside PLAT_semShow at level 0. It loads glibc's `__data.__owner` from the shared mutex with a relaxed atomic load and does not take the lock. That value is a thread id. For a process's first thread it equals the pid, so the code maps it through processOfThread. A zero result means the thread is gone, and the show output then prints the raw tid with "(dead)". None of this is reachable as a value. For opening, callers only have create, which builds and publishes the object when it is missing. That is wrong for a tool that must leave the device untouched.

I'll move the owner read into a small helper, ownerThread, so that the show path and a new PLAT_semHolder share one place that knows about glibc internals. PLAT_semHolder returns 0 for a free mutex, the pid when the thread maps to a live process, and otherwise the tid itself, which matches what show prints. A null handle fails with EINVAL through fail. Show keeps its output but computes pid before it branches, calling processOfThread only when tid is nonzero. Like the show output, the value is a lockless snapshot. The header comment should say it is for messages only, because the holder can change right after the read.

For PLAT_semOpen I reuse the create path's pieces instead of adding a flag to create. It validates the name with checkName and returns through failCreate on a bad one. It builds the same "/PLAT_sem.<name>" shm name, then calls openExisting under g_createLock so that it serialises with a concurrent create in this process. It never falls into buildAndPublish. I still need to confirm that openExisting sets ENOENT and returns null when the object is absent, since the header promises that. A separate create-or-fail flag would complicate every create caller for a read-only need.

Tests should cover several cases. Opening a missing name gives 0 with ENOENT and leaves no object in /dev/shm. Opening an existing one shares the same mutex. The holder is 0 when free and getpid() while this process holds it. A holder killed while holding reports a nonzero id, and the show output is unchanged.